Options the user changes in the main window have to come back the same after a quit and restart. Today nothing checks this on the real application: a turned-off "Watermark the images" box, a new resize width, or folded Common Tasks could be lost, or not shown again, and no test would notice. I want a check on a real started application, not the in-process window, that proves the round trip: the changes reach the stored preferences while the app runs, survive a termination, and are shown again on the next start (the window opens folded and the width field holds the value).

The main window's options are being moved onto one option map that fills the panels and writes them back. The hand-written paths go: v3MainWindow::DisplayPrefs, which set the wells, the main check boxes and the fold of the Common Tasks from the engine, and maincBox_Action, which copied WatermarkUse, ThumbnailUse and SimplyConvert back. The in-process tests set engine fields directly, so they cannot tell whether a value typed into the real window reaches the preferences file and is read back at the next launch. That is the gap I want closed.

I am writing the test as a separate-process test in the style of the crash-log test next to it. It starts GLM_APP_EXE on a virtual screen and drives it with xdotool. It skips when Xvfb or xdotool is missing, and it runs under a TempHome with accepted preferences written first, so no first-run prompt is in the way. To read what was saved I build a fresh WatermarkingClass and call LoadPreferences. I call PartsOfQRX::ResetFolderCaches first so a cached folder does not hide the file, and I set Hooks.displayWarning to return true so loading never blocks. Driving the panels in-process would be cheaper, but it would skip the part I care about: the preference file on disk and a cold start reading it.

The steps are: untick "Watermark the images", open the Resizing panel, clear the width field and type 1500, then press ctrl+t to fold the Common Tasks. I wait on the stored values, not on a fixed sleep, because writing may happen asynchronously. Then I send SIGTERM. Termination is the harsher case, so if the values survive it, they are saved before the app goes down rather than only on an orderly quit.

On the second start I check two things. For the fold I compare window heights: start returns the height from getwindowgeometry, and the folded height must be positive and below the unfolded one. For the field I avoid reading pixels. I press End and type "7", and expect 15007 to be stored. That only happens if the field really shows 1500 and the edit is written again, so it proves display and storage together. A screenshot goes to the test output for when it fails. After the final SIGTERM, WatermarkUse must still be off and ControlsHidden still on, so the second run does not undo what the first one saved.

The click points are fixed coordinates taken from the window's own pictures, so this test is tied to the layout and will need updating if the panels move. Removing QuickSettingsOverview also changes the summary in feedback and error reports. It now describes what the window shows ("In: 0 items", "Out: 0 items", "Image Extension: …"), so the help-and-feedback and unhandled-exception tests set edtext(3) under a QSignalBlocker and match the new lines instead of the old engine-based ones. The date parsing and recent-search handling in SafetyCheck move into OptionTexts.